ClipperModel::process recomputes its output gain with a std::pow call on every block, even though that gain depends only on the tone control, which rarely changes. This costs work for nothing in the audio path. The gain should be computed only when the tone setting actually changes, and the output must not change.

Today process derives outGain from the unsmoothed tone value on every call. It converts the dB figure, which runs from -5.6 dB at tone 0 to -12 dB at tone 1, through pow(10, 0.05 * dB). It then passes 0.007 times that gain into clipAndTone. Only tone feeds into it, so for a steady knob the value is identical from block to block. The pow is wasted work, and since this runs per block, on what is probably the audio thread, it is worth caching.

I will keep outGain and the tone it was computed for as members, and recompute only when tone differs from the remembered value. I seed the remembered tone with a quiet NaN rather than a number like 0. NaN never compares equal, so the first block always computes the gain. A sentinel of 0 would instead leave outGain at its initial 0.0 when the tone really is 0. That is why the header needs <limits>.

I compare against tone itself, not the smoothed ts, because the gain has always come from the unsmoothed control. A test should check that output matches the old per-call formula, starting from the first block at tone 0, and that the gain follows a tone change on the next block. If some reset path should clear the cache, that still needs a look.